When a table is repaired from its structure listing, only the indexes the listing names are rebuilt. If the listing lacks an index the program relies on, the repaired table still cannot be opened. Repair should always restore the indexes the program defines for that table file.

Today RebuildIndexes takes the listing's index lines, or the table's existing indexes when the listing has none, and rebuilds exactly those. Nothing ties the table file back to the program's own definitions. So a listing that omits a primary key or a named index produces a table the program cannot open. The repair code needs a way to go from a file path to the program's definition. I am declaring ProgramDefinitionOfTable in the schemas header for that. It takes the path with or without ".DB" and matches on file name and folder. Where two definitions cover one file name, it keeps the one whose fields the stored table actually has, so the stored definition is passed in too. It returns nullopt for tables the program does not define.

In the implementation I check entries in module folders before working-folder ones, because a working folder may itself be named like "KASA". Back in repair, I append the program's indexes that the wanted list lacks. A primary index counts as present if any primary exists. Named ones match by name, case-insensitively. Separately, RepairTable should validate the whole listing before touching files. A test should open a repaired table whose listing omitted a defined index.